Flat-colour drawing in the viewport is slow on the llvmpipe software renderer. Every small shape (a box, a quad rim, a triangle batch, a ring) changes GL's current colour and line width between draws. On llvmpipe each such change makes the next draw copy the whole fragment state, which costs more than the draw itself. Rings also use a fixed, high segment count however small they are on screen.

Flat drawing should stay cheap when there are many small shapes. It should still leave the caller's client arrays, pointers, bound array buffer, current colour and line width exactly as it found them. It should also draw correctly when someone else has left a buffer bound.

Today `drawVertices` pushes `GL_CURRENT_BIT | GL_LINE_BIT` and the client vertex-array bit. It then sets the line width, sets the colour with `glColor4ub`, disables the colour, normal and texture arrays, points a three-float vertex array at the vector and draws. Finally it pops both stacks. The triangle renderer in the vector-drawing code repeats the same pattern with its own push and pop for two-float vertices. `circleSegments` aims for a fixed quarter-pixel chord error.

The cost comes from the current colour and the line width changing from draw to draw. On llvmpipe either change makes the next draw copy the rasteriser's whole fragment state, about 33 KB. The attribute stacks make this worse: popping `GL_CURRENT_BIT` probably counts as another colour change, and popping the line bit as another width change. So the obvious tidy-up of keeping push/pop and just skipping redundant calls would not help.

Instead I will pass the colour as a colour array and leave GL's current colour alone. I will only touch the line width for `GL_LINES`, `GL_LINE_STRIP` and `GL_LINE_LOOP`, and push no attribute stack. In place of the stacks I will read back exactly what I change and put it back by hand. That covers the enable state of the four client arrays, the vertex and colour pointer size, type, stride and pointer, the buffer each pointer was set against, and the current `GL_ARRAY_BUFFER` binding. The order of the restore matters. Each saved pointer belongs to the buffer that was bound when it was set, so I rebind that buffer before calling `glVertexPointer` or `glColorPointer`, and only then restore the caller's array-buffer binding. During the draw I bind buffer 0, because a client pointer is read as an offset while a buffer is bound. I disable the normal and texture arrays so they cannot light or texture the flat colour. Their pointers are never touched, so only their enable state needs restoring.

The per-vertex colours live in a `thread_local` vector that only grows, so a frame allocates nothing after warm-up. A `static_assert` that `VS_RGBA` is four bytes lets me hand it over as `GL_UNSIGNED_BYTE` with size 4. The new function takes a component count (2 or 3) and a raw float pointer. `drawVertices` becomes a thin wrapper that reinterprets the `VS_Vector3D` data as floats, which probably relies on that type being three packed floats and is worth checking. `GLRenderer::drawTriangles` calls the same function with size 2. A zero count still returns early, before any state is read.

`circleSegments` gains a chord-error parameter that defaults to 0.25, so existing callers keep their counts. The ring code can then ask for a tighter eighth of a pixel and size its segment count from the ring's on-screen radius, capped at what its `n` allowed before. The header comment has to describe the new contract and the llvmpipe reason behind it.

A test should set up hostile state first. That means a bound buffer with a vertex pointer that is an offset into it, a red colour array set against buffer 0, the normal array on and the vertex array off, a wide line and an odd current colour. It should then draw a filled box and a quad whose rim is drawn as lines. It should check that no red appears, that the fill and the rim show in their own colours, and that the buffer binding, both pointers with their buffers, sizes and strides, the enable flags, the line width and the current colour all come back unchanged.